The frame renderer's shared state is not declared anywhere other modules can see it. That covers the compiled-in switches for physics, particles, depth of field, shadows and flat shadows, the frame clock and the measured and clamped rates, the cel-refresh timing, the per-frame byte counter, the draw distance, the per-frame draw list and the depth-of-field results. The mesh renderer, animation code and the tools that inspect a frame therefore cannot read these values consistently. I want this state declared in the shared engine header, with the meaning and limits of each item written down, so every module agrees on it.

The header already gathers engine-wide state by subsystem, with each block introduced by a comment naming the subsystem and its source file. The last block covers command polling. The frame renderer in graphics/frame_renderer.cpp owns several values that other code needs: animation steps divide by step_rate, the mesh renderer checks the cel refresh counter against its interval, and the draw list and per-object depth-of-field results are probably read outside the walk that fills them. Right now nothing in the header gives them one declared type and meaning. I'll add a new section in the same style.

I group the values that belong together into records. The compiled-in switches go into a const render_switch_record, because nothing changes them at run time. The frame clock becomes a record holding the window, counter, timestamps and the step_rate clamp bounds. The comments carry the rules that users depend on. frame_rate is measured once every window + 1 frames, and a window of 0 counts as 1. step_rate is frame_rate clamped to 25..2000. The cel refresh happens while the counter is >= the interval. frame_byte cycles 0..254. Objects at or beyond draw_distance are culled, except slots 0..199. I take these ranges from the renderer's behaviour, and the definitions still need checking so the comments match them.

I size the draw list as twice object_slot_count. Each visible object is added once, and then shadow casters and flat-shadow objects are added again. So the worst case is every object plus one copy of each, and a fixed array of that size can never overflow. sorted_count marks where the sorted part ends and the appended copies begin. dof_result is sized per object slot and rewritten every frame. The renderer's definitions must use these exact types and names. A test should confirm three things: that the capacity holds a frame where every slot is both visible and a shadow caster, that the window of 0 is handled, and that step_rate stays within the clamp.